When the CLI writes a large amount of output into a pipe, the writer keeps stalling until the reader drains each pipe-full. That makes big outputs slow. The writer and reader should be able to run side by side. When the output is not a pipe, or the system refuses a bigger pipe, nothing should change.

Right now the OutputBuffer constructor only saves the descriptor and points the put area at buffer_. When output goes to a pipe, it gets whatever capacity the kernel gives by default, typically 64 KiB on Linux. So a large output blocks in write every time that much is queued, and the writer and reader take turns instead of overlapping. I plan to grow the pipe once, in the constructor, with fcntl and F_SETPIPE_SZ set to 1 MiB. That value should be within what an unprivileged user may request under the usual default limit. Grading the buffer in the flush path, or adding a thread, would be more code and would not help.

I will wrap the call in #ifdef F_SETPIPE_SZ so that platforms without the call still compile. I am ignoring the return value on purpose. If the descriptor is a file or a terminal, or the size is over the limit, fcntl fails and leaves the descriptor as it was, and the buffer must work as before. That needs <fcntl.h>. A test should check that writing to a regular file, or to a descriptor where the call fails, gives the same output as before. On Linux, it can also read F_GETPIPE_SZ on a pipe to confirm the new size when the limit allows it.